Parts of the C++ sources no longer match the project's formatting style. The GTK app tests are one example. Lines that would fit within the column limit are wrapped anyway. Continuation lines in brace-initialized vectors sit one column off from the opening brace. A long one-line `if` with a string append runs past the limit. Trailing comments are padded with too many spaces. Running the formatter over a file reshuffles code nobody touched, which clutters reviews. I want the tree brought in line with the formatter's output, with no change in behaviour.

In the GTK app test file, `make_app` sets `options.window_listener` with a ternary. The lambda branch is hung under the `? std::move(listener)` operand, aligned on the colon. The `want` vectors in `CloseRequestIsQueuedThenReported` and `TheWindowWaitsForItsPageThenGoes` put their second pair one column left of the first pair's brace. In `show_page`, `if (hook) html += ...` sits on a single line longer than the other lines. The probable cause is that the formatter configuration, most likely its column limit, is wider than these files were written for. Its alignment rules also place these continuation lines differently. None of this is a logic problem. It is what the formatter produces.

The fix is simply to run the formatter and accept its output, not to hand-edit these spots. Hand edits would drift again the next time someone formats. Across the tree the result is the same pattern: declarations such as `check_command`, `new_sidecar` and `PermissionCheck` join back onto one line. Short function bodies like `caption_text` and `command_not_found` collapse to one line. Trailing comments get two spaces before `//`. In the `kNotRaw` array the entries are padded into columns. In the test the ternary breaks after `=`, and the `if (hook)` body moves to its own line because it is still too long. I need to check that nothing else moves. The HTML and script strings, the `setTimeout` text, the 20s timeout and the expected event sequences must stay the same characters.

No test behaviour changes, so no new test is needed. The existing suite should pass unchanged. Afterwards, running the formatter in check mode over the tree should report nothing. That check is what keeps the tree in this state.